The WebSocket client's tests leave several protocol rules unchecked. The client should treat a 64-bit frame length with its top bit set as a protocol error, not as an oversized message. It should answer each ping with a pong that carries that ping's payload. It should answer a server close code only when a peer may send it and refuse the others with 1002. It should fail the connect when the handshake answer selects an extension or subprotocol it never offered. Its close frame should reach the server even when received bytes were never read. Each of these needs a test.

The protocol-violation table already maps malformed frames to close codes: a close code that may not be sent gives 1002, and a length over the size limit gives 1009. A 64-bit length whose most significant bit is set is a different case. The protocol forbids that bit, so the client must fail with 1002 and not treat the frame as merely too large. Without a case of its own, a reader that only compares the length against the limit would report 1009. I am adding two rows to that table: one with only the top bit set, and one with all eight length bytes at 0xff. Both expect 1002. The table's loop already checks that a second read repeats the same error.

Pongs come next. The client answers pings on its own, but nothing checks that each pong echoes its ping's payload. I take four payloads: a single byte, an empty one, the 125-byte maximum for a control frame, and a run of arbitrary bytes. The server sends them as pings and then a text. The client reads each ping and the text. A pong may be queued behind another that is still being written, so the test cannot assume every pong has left once the text arrives. With a short read timeout, it keeps reading until the endpoint has seen every pong or 30 seconds pass. Then it compares the recorded payloads with the originals, in order.

For close codes, the class of the code is what counts. The valid set is 1000 to 1003, 1007 to 1014, and 3000 to 4999. The test also uses codes just outside or inside those edges: 0, 999, 1004 to 1006, 1015, 1016, 2000, 2999, 5000 and 65535. A valid code should surface as a Close message carrying the reason text, with the client echoing the same code back. An invalid one should become a Protocol error, and the server should see 1002. One wrinkle is 1014: the endpoint's library treats it as reserved and fails on the echo. For that code the test only waits for the connection to end and does not read the close back.

The handshake must fail when the answer picks something the client did not offer. The client offers no extension, so any Sec-WebSocket-Extensions value fails the connect, whether or not a subprotocol was requested. A Sec-WebSocket-Protocol value must be one of the offered names. "chat" against "superchat, other" must fail even though it is a substring of an offer, while "chat" against "superchat, chat" must succeed. The failure should be of kind Other and quote the header with its value, so the user can tell which part of the answer was refused. The endpoint's script needs a way to add headers to its answer, and that may need a look.

The last concern is teardown. When the client closes with unread data still in its receive buffer, the OS may reset the connection instead of closing it cleanly. That reset can drop the close frame still waiting in the send queue, or fail the server's stream before it reads the frame. To reproduce it, the server bursts sixty-four 4000-byte texts after a short first one. The client reads only the first, writes "bye" so the close frame has to wait behind unacknowledged data, then closes. The server must still receive the close frame; the endpoint records its code as 0. I repeat this ten times, because the race does not show every run.

The implementation work probably lives in the frame reader, the close-code check, the header check in the handshake, and the socket shutdown path. The tests should pin down the visible results: the codes, the error kinds, the header text in the message, and the pong payloads.